Saving an edit to a contract without touching its number (htbh), for example renaming it through htmc, wipes the number. Its follow-up records then lose their link to it. An edit that leaves the number out should keep the contract's current number and all of its follow-up records.

In saveContractChanges, oldNumber is read from the current row's htbh, and newNumber comes from numberIn(fields). numberIn only returns a value when the fields contain an htbh entry. Otherwise it returns an empty QString. The rest of the save probably treats oldNumber to newNumber as a renumbering, and an empty string counts as a real new value. So a plain rename moves the follow-up records onto an empty number and clears the contract's htbh.

The fix I want is to give numberIn the contract's own number as the fallback. With no htbh field, newNumber equals oldNumber, and whatever renumbering step follows sees no change. I prefer this to special-casing an empty newNumber further down, because then "left out" means "keep" in one place. It also leaves open whether an explicitly empty htbh should be allowed, which still needs a look. I'll add a test that opens contract OLD and saves only htmc = 改名. It should check that OLD still has its 5 follow-ups and that the renamed row's htbh is still OLD.